Several installer tests signal the running installer mid-operation with a bare ::kill: during a download, during an archive expansion, and a SIGKILL during a download. They signal whatever pid the transcript or event reports, each in its own way, and they differ in whether they check the result. If that pid is stale or wrong, a raw kill can hit an unrelated process. The tests should only ever signal the installer they launched, and the success check should mean the same thing in every test.

Today each callback passes a pid to ::kill. Most read it from InstallerPid(options.transcript). QuitDuringABigExpansion instead takes it from the event's "pid" field. Some compare the return value to 0 to set a flag (signalled, killed) or to write a marker file. Others, such as the archive-permission test and the big-expansion test, ignore the result. Nothing checks that the pid still belongs to a child of this test run. A leftover or reused pid would be signalled anyway, which could hurt the developer's machine or make the test flaky.

I want one helper in testkit, SignalChild(pid, signal), that returns bool and sends the signal only when the pid is a process this harness started. It should also reject pid <= 0, because a raw kill with 0 targets the caller's process group and with -1 targets every process the caller may signal. InstallerPid can return a non-positive pid, but those callers already return early in that case. The event-derived pid defaults to 0 when the field is missing, and that path has no such guard. Returning bool lets `killed = ...` and `if (...) sb().Write(...)` keep their meaning without the `== 0` comparison.

The helper's exact rule for deciding that a pid is its own child still needs a look in testkit. It might check the parent pid, or check against a registry of spawned pids. Every kill call site in this file should move over, so a stray ::kill does not survive. Tests should pin down that SignalChild refuses pid 0, negative pids and non-child pids while still delivering to a real child. The existing assertions (ASSERT_TRUE(signalled), ASSERT_TRUE(killed), fs::exists(signalled)) should keep passing.